Poller and stream failures today report nothing but a bare integer: errno on POSIX, GetLastError on Windows. Anyone who logs or shows one of these failures has to translate the number on their own, and the text comes out differently on each platform. Failures from the poller and the streams should carry the OS code together with its readable message, the same way on Linux and Windows.

At present the Windows Poller returns quelt::expected<Poller, int> from create() and quelt::expected<void, int> from add() and arm(). The int holds GetLastError() cast to int. arm() always fails with ERROR_NOT_SUPPORTED, because a completion port has nothing to arm. The Poller header declares those same int signatures for every backend, so this file has to follow the header. The header now declares OsError as the error type, with a comment that the error carries the code and its text. I wrap each code in os_error(...) at the point where it is produced. Putting the text into the error when it is made seems better than formatting it at each caller, because it keeps the translation close to the API that produced the code. Keeping int and adding a helper for callers would leave every caller formatting the code again.

The epoll poller, PipeStream and UnixStream have to move to OsError as well. Where they only pass along an error from poller.add(), QUELT_TRY can forward it as it is. That beats converting the error back and forth, and where an error is taken out of an expected it should be moved, since OsError probably holds a string. The static_cast<int> stays because os_error probably takes an int. One thing still needs a look: whether os_error on Windows formats messages with FormatMessage and not strerror, because ERROR_NOT_SUPPORTED read as errno would give the wrong text. A test should check that arm() fails with ERROR_NOT_SUPPORTED and a non-empty message. It should also check that a failed create or add keeps the same numeric code as before.